The test helper that waits for a window to become active dereferences the widget after processing events. If those events delete the window, for example a deferred delete of a window closed earlier, the helper crashes. Tests should not crash on this, whatever events get processed.

Today waitUntilActive takes a raw QWidget pointer and loops, calling QCoreApplication::processEvents and then comparing QGuiApplication::focusWindow with widget->windowHandle. Processing events can run a deferred delete. So the widget may be destroyed partway through the wait, and the next dereference reads freed memory. The fix that fits Qt is to hold the target in a QPointer. The loop then stops when the pointer goes null, both in its condition and right after processEvents before the windowHandle call. When that happens the helper gives up and does not return true, so the caller's EXPECT_TRUE fails cleanly instead of crashing.

There is a related problem in a caller. When the open helper reopens the analyzer, the previous window's deferred delete may still be pending. Flushing DeferredDelete events before triggering the menu avoids waiting on a dying window. A test should pin down that opening, closing and reopening works without a crash.